Squish chain walking and JAM header scanning can each read the data file two ways: through a read mapping or through ordinary windowed reads. Having both means two behaviours to keep in step and test. Keep only the windowed read, with walking and scanning results unchanged.

Today SquishWalker takes a defaulted mapped flag and builds read_ as either WindowRead(fd, limit), the mapped form, or WindowRead(fd). The JAM Scan in the linking code always builds its header reader the mapped way, passing JamBase::Size of the .jhr handle. I want a single read strategy, so I am dropping the flag from the constructor and its header comment and building read_ from fd alone. Scan gets the same treatment. It probably needs the window_read.h include added directly, since it uses WindowRead itself.

Any caller that passes mapped explicitly will stop compiling, so I need to find and update those call sites. Whether WindowRead's two-argument constructor can then go away still needs a look at its other users. A test should confirm that a walk gives the same frames and stops at the same breach using the plain read. It should also check that a JAM scan still links headers correctly right up to the end of the header file.